kelvane-cli cannot confirm that a download actually landed correctly on the box, and it cannot check that an upload read back consistently. It also needs a person at hand to switch the box on. I want optional verification, and an optional shell command that powers the box on. Kinds that cannot be read back should be refused clearly and early.

Today CliOptions has the port, kind, output and quiet/trace/json settings, and nothing asks for verification or automated power. The header is the shared contract for the parser, the run and the --info report, so the new settings go here. That means a verify flag and a power command string, where an empty string means the operator switches the box on. I also declare a limit for how long the command may run, so the help text and the run watcher use the same number.

Verification only makes sense for kinds whose area the box keeps and can read back. So I declare VerifyProblem(kind) and ReadBackKindNames() in one place rather than repeating the check. The parser uses them when --kind is given. PlanRun uses them once the kind has been detected from the file. --info uses ReadBackKindNames() too. Tests should pin down rejection of --verify for a kind that cannot be read back, in both of those paths. They should also pin down the error for a blank --power-cmd, and that the help lists the kinds that can be read back.